The launcher tests keep their own copies of small helpers. Several test files define their own readFile, writeFile and exists. The launcher actions test has its own fork/exec code for running a program and collecting its output and errors, and it shells out to "rm -rf" to clear paths between cases. The copies drift apart: one readFile returns "<missing>" when the file is absent and another returns an empty string. Shell quoting of paths is fragile. Consolidate this so each test uses the same shared helpers for files and child processes, with the same behaviour everywhere.

Right now LauncherActionsTest defines a local ProgramRun with status, output and errors. Its run helper forks by hand. The child sends standard output to a pipe and standard error to a tmpfile, so the parent can drain the pipe without deadlocking on a full stderr pipe. It then chdirs to run_, sets LANG=C, TMPDIR and LAUNCHER_SEARCH_PARTITIONS, unsets JAVA_HOME, applies the caller's extra variables and execs either run_/app or the given program. The payload test support header declares another ProgramRun and a runProgram that takes only a cwd and runs with empty stdin. Two ProgramRun structs are already a problem: any translation unit that ends up seeing both will not compile.

I'll use a shared runProgram from the child process test support that takes a setup object holding cwd, a stdin file, variables to unset and environment pairs. The actions test then only fills it in. cwd is run_, stdinFile is the written stdin.txt, JAVA_HOME is unset, and the environment is TMPDIR and LAUNCHER_SEARCH_PARTITIONS followed by the caller's list. Appending the caller's pairs after the defaults keeps the old override order, since the old loop also set them last. I'm not setting LANG here. I assume the shared helper still forces English texts as the old payload runProgram promised, but I need to confirm that before relying on it. The same goes for the exit status convention of -1 on abnormal exit, and for whether a failed pipe or tmpfile still yields that value.

Having runProgram take a setup object is better than growing its parameter list. The payload tests want the plain form, the actions test needs stdin, environment and unsets, and a struct lets each caller fill only what it uses without breaking the others.

For the file helpers, writeFile, readFile and exists move into a shared FileHelpers header. The payload version of readFile returns "<missing>" for an absent file, but the JVM files test needs empty text when its runs log was never written. Rather than pick one silently, that caller checks exists(runs) first. I still need to check which absent-file behaviour the shared readFile ends up with so the other callers keep their expectations. The driver test's text writeFile used "w" and fputs. The binary "wb" version covers it on POSIX, and unlike fputs it doesn't stop at embedded NULs. Clearing paths between install cases moves to a removeTree built on the nftw walk that ScratchDir's destructor already uses: depth first, links not followed. It counts a missing path as success through ENOENT, which the cases need because launched.txt and the chosen directory don't exist on the first pass.

Tests should pin that the actions test still sees the same stdout/stderr split and exit status, that extra environment entries override the defaults, and that removeTree returns true for a path that doesn't exist and removes a link rather than its target. The existing install-option cases exercise the repeated clearing.